The second and third builds are supposed to draw the level's 3D part at half size and then double it into the full view, but the world's frame doesn't do that yet. It only calls two placeholder hooks that do nothing by default, so those builds draw everything at full size. The real half-size pass is wanted. The scenery, objects, machines, effects and hurt vignette go into the frame's top-left quarter. That picture, pixels and depth both, is doubled into the whole 3D view. Orbs and characters are then drawn over it at full size, hidden correctly by the doubled depth. The third build's rows below the 3D view stay free for the 2D panel.

Right now CWorld::Render reads `build::Current().halfSizePass` and brackets part of the frame with `seams->BeginHalfSizePass` and `EndHalfSizePass`. Those are virtual no-ops on CWorldSeams, kept only so the frame has somewhere to call until the renderer's pass exists and so tests can watch the order. Between the two calls it draws the backdrop, track or geometry, flushes the deferred scenery, then objects, machines, effects, the vignette and the transparent queue. After them come orbs, blackout and characters. Nothing shrinks the viewport and nothing doubles the picture. The rasterizer now has the pieces: SetViewport, a SetFieldOfView that keeps the current angle when given a non-positive degree, and a doubling of colour and depth in place from the top-left corner. So the seam can go and the world can drive the pass itself.

I'll move the half-size frame into its own member, RenderHalfSize, so Render keeps the shared start (pose cache, fog fade, BeginFrame, transparent count) and then branches. The half-size path takes the width from `pitch` and the height from `targetHeight` minus the build's `sceneRowsBelow`, so the panel rows are never part of the 3D view. It sets `deferMode` to 1 and the viewport to half of each. It calls `SetFieldOfView(-1, 1)` to rebuild the clip planes for the smaller area without changing the angle. Then it draws the scenery, clears `deferMode`, and flushes the deferred and sorted scenery. Objects, machines, effects and the vignette follow, and their transparent queue is flushed while still at half size. After that it calls `DoubleViewport`, restores the full viewport and field of view, and draws orbs, blackout and characters. A final FlushTransparent keeps what the characters queue at full size. The plain path stays as it was, just with the backdrop and geometry written inline.

There are edge cases. An odd width or height halves down, and the doubling in the rasterizer already clamps to the target and the depth buffer. The viewport must end the frame at full size, or the 2D panel and the next frame would draw into the quarter. Restoring it inside RenderHalfSize covers that. The seam header loses CWorldSeams and DefaultWorldSeams. The include goes from here, and any `seams` member or setup in CWorld probably needs removing too; I still need to check that.

The test should swap the seam double for a probe object that logs the clip size and the screen-quad count when drawn. An anchor should report the half-size area with the vignette's four quads not yet drawn, and an orb the full area afterwards. A pixel and depth the anchor writes at the quarter's last column should show up as a 2x2 block at twice that place. The third build should leave its rows below, and the viewport should be full after the frame.